Interrupting a run from the progress window should stop it at once, log the interrupt exactly once, and skip any later passes. This should hold whether the interrupt comes during a folder walk, a file copy or a folder-tree deletion. Tests should cover all three cases.

The test file system forwards IsFile straight to the real one, so a test cannot raise the interrupt at a chosen point in a walk. The copy and tree-deletion tests can use the beforeCopy and beforeDeleteTree hooks together with cancelAfterPolls. For the walk, counting polls probably does not map cleanly to entries. IsFile is called for each file looked for on the other side, which makes it the natural per-entry point. I am adding an optional onIsFile callback that runs first and still returns the real answer. When it is empty, nothing changes for other tests.

The walk test counts calls and sets progress.cancel on the second. It then checks several things in SyncTest mode: the tree is unchanged, kInterrupted appears once, the log holds three lines ending with the interrupt, the last title is the forward pass so no reverse pass ran, and the result is shown once. Separately, the tree deletion has to log the interrupt only once across nested levels, and a deletion that finishes before the flag rises should still be reported.